The scenes editor and the recall machinery are tied directly to the main window class TForm1. They reach into its UI and its settings store, so they can't be built or tested against anything but the whole window. The scenes code should depend only on the control panel it works with. It should keep opening beside the main window and behaving as it does today.

Right now SceneEditor takes a TForm1& and keeps it as `window`. It parents the dialog on `&window` and reads inputs, outputs, matrix size and scenes through `window.store()`. Save writes back through `window.store()` too. ScenesTool and SceneRecall hold the window the same way, and ScenesTool hooks into `window.ui().actionScenes`. So the scenes feature drags in the whole window and its generated UI header. The narrower object is the panel, which exposes `Window()`, `Settings()`, a way to add a tools-menu action, and the commandSent/lineHungUp/linkStateChanged signals. The dialog should take a `Panel&`, parent itself on `panel.Window()` with Qt::Window so it stays non-modal, and go through `panel.Settings()` for all store access.

In the header, the forward declaration and the member become Panel as well. SceneRecall, ScenesTool and RemoteControl need the same switch. Their includes move from app/TForm1.h and settings/ to panel/ and modal/. ScenesTool then builds its own "场景..." action instead of reaching into the window's UI. The pty recall tests should construct SceneRecall and Performer from `window->panel()` and watch the Panel signals. That pins down that commands, hang-ups and link changes still arrive through the panel.